When the floating footer shows a column preview or a custom preview of the current row, editing that row's cells does not update the footer. Typing, pasting, filling or clearing leaves the preview showing stale text until something else repaints it. The preview should follow every write to the current row immediately.

Today the footer panel is refreshed through UpdateFooter, which invalidates FFooterPanel. It is called from hooks like LastRowChanged and from size or row changes, but a cell write only goes through InvalidateStoredCell in the base grid. That repaints the cell where its stored column shows, and nothing more. So the preview styles, fsColumnPreview and fsCustomPreview, which render the current row's contents, never hear of the write. Typing, pasting, fill and ClearRect all seem to end in InvalidateStoredCell, so overriding it in TExStringGrid catches every path at once. Patching each writer separately would be fragile.

The override first calls the base so the cell still repaints. Then it calls UpdateFooter only when there is a visible floating footer in one of the two preview styles and ARow equals Row(). Other rows and other footer styles should not cause extra footer repaints. To override it, the base declaration has to move from private to protected, and TExStringGrid needs the override declared. A test should set the current row, make the footer visible, and then write by SetCells, ClearRect and SetCellEx in both preview styles. After each write, the panel on screen should match a fresh render.